Character and binary values are fitted to a length in two places that have drifted into near copies. CAST and CONVERT cut anything past the target length without complaint. Storing into a sized column loses only trailing blanks and raises error 8152 otherwise. Both pad char and nchar and count char and varchar lengths in code-page bytes, but the code is written twice. Any fix to one, such as for code-page boundaries or padding, has to be remembered in the other. I want one shared rule, with the two callers differing only in what they may discard, and no change in behaviour.

Today the cast code has a helper, `fitLength`, used by `castValue`. It skips NULLs and `maxLength`, truncates varbinary, and cuts char and varchar with `storage::leftCodePageBytes`. It truncates nvarchar and nchar by characters, then pads char via `codePageLength` and nchar via `leftJustified`. The table code's `fitToColumn` does the same walk on `sql::tagOf(c.type)`, but in two places it behaves differently. It throws 8152 for oversized varbinary instead of cutting. For text it calls `cutToWidth`, which cuts only when the tail past the width is all blanks with no tab. The structure is the same; only the loss policy differs.

So I'll write one function in the shared sql conversion code, next to `toText`, and pass it a policy: silent, or blanks only. The 8152 thrower and the blank-cutting helper move there with it. `fitToColumn` keeps its datetime2 branch, since rounding to `fractionalDigits` belongs to columns, not to casts. After that it calls the shared function with the blanks-only policy, and `castValue` calls it with the silent one. One option was a boolean flag, but a named enum reads better at the two call sites. Another was keeping both helpers and sharing only the padding, but then the branching on type stays duplicated.

For char and varchar, the blanks-only cut has to happen at the character count that `leftCodePageBytes` keeps, so a multi-byte character is never split. Padding must come after the cut in both modes. Tests should pin a few cases. CAST into varchar(n) and varbinary(n) cuts silently. Insert keeps passing with trailing spaces but raises 8152 for non-blank overflow, a trailing tab, and oversized binary. char(n) pads by code-page bytes, and nchar pads by characters.